A second launch hands its paths to the running instance over a local socket. Today the running instance reads the path list with a stream that trusts the count the sender wrote. A message from anything else that carries our marker plus a huge count makes it reserve memory for billions of entries. Such messages should be ignored cheaply, with nothing received and the connection still closed.

When a full message has arrived, the listener decodes it by streaming a quint32 magic and then a QStringList from the same QDataStream. It always closes the socket, then emits pathsReceived only if the magic matches and the stream status is Ok. The trouble is the QStringList extraction. The stream reads the element count first and probably reserves that many entries before it checks that the bytes exist. A message of our marker followed by 0xfffffff0 therefore asks for an enormous allocation, even though kMaxMessage caps the message itself. Checking the status afterwards is too late.

I will move decoding into a small helper in the anonymous namespace that returns std::optional<QStringList>. It reads the magic and the count as plain quint32 values and rejects the message if the status is bad, the magic is wrong or the count exceeds a fixed cap, kMaxPaths at 10000. Then it reads one QString at a time and stops at the first failed read, so a short body is rejected too. The listener keeps disconnecting before it emits. The test becomes data-driven with three cases: a foreign message, the marker with a huge count, and a count of two with only one truncated string. Each one must leave the socket unconnected with no signal received.